The reader's small helper type for describing system-table columns is named like the test fixture description types (the ones ending in "Spec", such as CatalogDatabaseSpec), and local variables called `spec` appear on both sides. This makes reader code and fixture code easy to confuse. The names should make plain which is which, with no change in behaviour.

Today `Columns` takes an initializer list of `ColumnSpec` entries, each holding a name, type text and type code. It assigns column ids counting up from 1 and copies those three fields into a `ColumnDescriptor`. It sets `variableLength` only for sql_variant and varbinary codes. The logic is fine. The trouble is the vocabulary. In the test fixtures, "Spec" means a description used to build a database: CatalogDatabaseSpec, TableSpec, ModuleSpec. A reader-side `ColumnSpec` looks like one of those, and so does the loop variable `spec`. I'll rename the reader type to something describing what it is, a fixed column of a system table that is read here. I'll add a one-line comment saying so and name the loop variable `column`.

On the fixture side, `ShopWithModules` and the module-text tests hold a CatalogDatabaseSpec in a variable called `spec`. I'll rename that variable to `description` so `spec` no longer means two things. The type names stay as they are. Nothing in id assignment or the variable-length rule changes, so no new test is needed. The existing module-text and catalog tests should still compile and pass unchanged. I should still search the rest of the project for any other use of the old type name.